The shared store test fixture is awkward to use. Tests that depend on time each set up their own manual clock, which is easy to forget and makes timing differ from test to test. The helper that runs raw SQL against the test database also has a vague name that reads like a general "execute" call. I want the fixture to provide controlled time to every test automatically, and the raw-SQL helper to have a name that plainly says it runs SQL text. All document test files should follow the new fixture interface, and no test's behaviour should change.

Today the document tests build on docs_test::StoreTest and call a fixture helper named exec to run raw statements. They use it to seed rows, delete rows, drop tables, plant temporary triggers and open or roll back transactions. Several suites also declare a local ManualClock at the top of a test and then call clock.advance to spread out created_at values. In this file the calls go to exec in the id tests (DocumentIds) and the row-reading tests (DocumentRows), and none of them declares a clock.

The need is mostly about the fixture. A clock that only exists when a test remembers to declare it makes a test's time depend on whether the author thought about time at all. Moving the clock into StoreTest means every test gets the same controlled time without doing anything. Once a local variable called clock is gone from the test bodies, the helper name exec also reads badly next to member calls such as clock.advance and conn(). Renaming it to sql makes it clear that the argument is SQL text run directly on the connection, and it probably avoids confusion with any other exec on the connection type, which I still need to check. I'm doing both in one pass because every suite that uses the fixture has to be touched anyway.

I considered keeping exec as an alias beside sql so that untouched files keep compiling. I'd rather not. Two names for one helper would let the old name creep back into new tests. It is cleaner to rename it in the fixture and fix every call site, including these DocumentIds and DocumentRows tests, the update and delete suites, the store suite and the search suite. The rename is purely mechanical. The SQL strings, the continuation lines and the expected values stay exactly as they are. In the other suites, each local ManualClock declaration and its using-declaration goes away, and clock then resolves to the fixture's member. I need to confirm that the fixture constructs that clock before any store() call so that timestamps match what the local clocks produced before.

There are a few edge cases to watch. NextIdFollowsTheHighestNumber calls the helper inside a loop to clear documents between cases, and that must keep working on the same connection. The statements that seed deliberately unreadable rows, such as a text sort_order or a page_count above 32 bits, go through the helper unchanged, so those tests should still see the same skipped rows and errors. In other suites, tests that drop tables, add a temp trigger or issue BEGIN and later ROLLBACK depend on the helper passing the text straight through, which it still does under its new name. Tests in this file that never used a clock should behave exactly as before, even though a fixture-owned clock now exists for them.

Beyond the test bodies, the fixture header needs the renamed method and the clock member. Any other suite built on StoreTest that I haven't touched yet will fail to compile until it moves to sql, and the compiler will point out each one. That is the check I want.

For verification, the existing expectations already pin down what matters. The id tests still expect DOC-1000005 and DOC-000014. The row tests still expect the display order and the 1.0 confidence. The search and update tests still rely on clock.advance producing distinct created_at values. If those all pass unchanged after the fixture change, the refactor kept every behaviour.